In the wait-time dialog (TForm3), the static labels are created at fixed widths from the layout. When the face used in place of the dialog font is wider, label text gets clipped. Labels should size themselves to their text, the way TForm9's labels already do.

TForm3 creates its two labels with AddControl as plain SS_LEFT statics at fixed sizes, {8, 8, 27, 12} and {128, 8, 41, 12}. Those sizes were set for the layout's original font. The face that stands in for the dialog font can be wider, so the text gets cut off. TForm9::Resize already solves this for its own Label structs. It selects the label's font into a DC, calls GetTextExtentPoint32W on the widened caption, and restores the DC. I don't want to copy that code into TForm3.

Instead, I'll move the measurement into a shared TextSize(window, font, text) next to AddControl, and have TForm9::Resize call it. On top of that I'll add AddLabel. It creates the STATIC at the place's left and top and then resizes it to the measured extent, using SetWindowPos with SWP_NOMOVE so the position stays fixed. I'm also adding SS_NOPREFIX so an ampersand in a caption shows literally, since the measurement counts it as a character. The measure is single-line, so a caption containing line breaks would not size correctly. A test should check that a label's width matches the text extent in a wider font, and that its left and top do not change.